Grouping wells into replicates currently builds a text label for each used well and groups by that label. This costs string formatting on every well of large datasets. It also makes grouping depend on how a concentration prints: a standard at -0 and one at 0 land in different groups. Grouping should follow the real identity instead. All blanks form one group, standards group by their exact concentration, and other wells group by role and name.

Today `groupKey` returns a QString. Every blank maps to "blank". A standard maps to "standard " plus its nominal formatted with 'g' and 17 digits. Other wells map to `roleKey(role)`, a space, and the name. `groupReplicates` then fills a `std::map<QString, ...>` from these strings. Building a formatted string for every used well is wasteful when a dataset is large. Equality also rests on the printed form: -0 prints differently from 0, so those standards split apart even though they are numerically equal. Role and name are also joined into one string, so keeping them apart depends on how `roleKey` spells each role.

I'll make the key a `std::tuple<WellRole, double, QString>` and key the map on it. A blank becomes (role, 0, empty), so blanks still form one group whatever their names. A standard becomes (role, nominal, empty), and anything else becomes (role, 0, name). Tuple ordering compares the double numerically, so -0 and 0 group together and no formatting happens. One caveat: a NaN nominal would break the map's ordering, so I still need to check that nominals are finite before grouping. Iteration order changes from text order to role-then-numeric order; that probably doesn't matter, but it's worth checking. A test should put standards at 0 and -0 in one group, keep equal names under different roles apart, and still treat differently named blanks as one group.